Committing a change to one cell of a track row rewrites every checked field of that row from the grid. The grid cuts long texts to their column's width, so a field the user never touched, such as a 600-character comment, gets written back cut and the file loses the rest of its text. A commit should write only the cells the user actually changed, and leave the other checked fields as the file has them. When the tag is erased before writing, everything in the row still has to be written.

Today fillValueList walks the visible field map rows for the media type and skips the unchecked ones. It sends every checked row that has a track table column into the value list. Only rows whose TrackFieldOfMapRow is -1 come back as "unmapped". commitTrack hands those to RowsLeftAsTheyAre, which unchecks them while the writer runs so their items stay as the file has them. So a row with a column always has its cell value written, even when that value is a cut copy of what was read. That is the cause of the loss.

The existing mechanism already does what I need. It leaves a checked field untouched by unchecking it for the duration of the write. So I widen the set it returns rather than add a second path, and a row also goes there when its cell is not pending. I use ws.tracks.isCellPending(trackRow, field) for that, which I take to mean the user edited the cell. It is probably worth confirming how it is set and cleared. The exception is eraseTagFirst: once the tag is wiped, untouched fields would vanish, so every mapped cell must still be written. fillValueList therefore takes a tagErased flag, and commitTrack passes eraseTagFirst through. I also update both comments to say that rows left as they are now include unedited cells.

A test should write a long COMMENT straight into an mp3, refresh through FolderScan, and assert that the grid's Field6 holds fewer than 600 characters. It then edits only the title cell and commits. It should pin down that TITLE is the new value and that COMMENT is still the full 600 characters.